Scripts can already call the Vodir library's RegisterWithCrashReporter with a save file's engine path, but the call does nothing. Crash reports therefore arrive without the player's save, which makes crashes tied to particular save states hard to reproduce. When a script registers a save path, that file should become the attachment sent with any later crash report.

Today the s_VodirLib table maps RegisterWithCrashReporter to l_NoEffect, the same stub that CrashGame and OpenPreferences use. It returns 0 and ignores its argument. I want a real binding that reads the path with luaL_checkstring, so a missing or non-string argument raises a Lua error rather than being ignored. The path the script passes is an engine path, not a system path. So I translate it through CBrixDrive::TranslateToFile and take GetSystemFile, and only the resulting system path goes to the reporter. I include CCrashReporter.h for this.

Two cases should be quiet no-ops. One is when CCrashReporter::GetCrashReporter returns null, which probably happens on builds or runs without analytics. The other is when the translated file is invalid. I pass a one-element list to SaveAttachmentFilePaths so the save becomes the single attachment. I assume this replaces any earlier registration instead of adding to it, but that still needs a check in the reporter. A test should pin down both outcomes: a valid engine path reaches the reporter as its system path, and an untranslatable path leaves the reporter untouched.